Several UI source files each keep their own private copy of small path and byte helpers, such as taking the folder part of a path or viewing a QByteArray as bytes. The copies can drift apart. These helpers should be defined once and shared, with no change in behaviour.

This file defines folderOf, which keeps a path up to and including its last "/" because the dialog settings store folders that way. It also defines bytesOf, which reinterprets a QByteArray as a span of uint8_t. The animated cursor viewer and builder dialogs carry the same folderOf line, and the viewer spells out the same reinterpret_cast by hand. I am moving these into the shared ui/io/file_names.h header. This file then includes it and drops both local definitions. fileNameOf and firstDroppedFile stay here because only this file uses them, as far as I can tell.

I need to check that the shared versions match exactly. In particular, a path with no "/" must still give an empty folder, because lastIndexOf returns -1 and left(0) is empty. An empty QByteArray must still give an empty span. A small test of folderOf and bytesOf on these cases would pin the behaviour down. Every caller here also needs to resolve to the shared names inside the quillet::ui namespace, with no leftover anonymous-namespace copies that could cause ambiguity.